Faded copies should record how they were made. Each copy needs one user text frame, with the description "Brindlemark fade", in its ID3v2 tag. A source with no tags at all should still get this frame.

The tag-copy tests don't allow this yet. They expect the copy's ID3v2 frames to match the source exactly, apart from the encoding frames. They also expect no ID3v2 tag at all when the source has neither an ID3v1 nor an ID3v2 tag.

The tests should accept this single record, and require it, while still checking that every song tag carries over unchanged.

Right now `SongFrames` renders every ID3v2 frame of a file and skips only TLEN and TSSE, so a copy's frames must match the source's byte for byte once those two are set aside. `Texts` collects the string of every frame with a given ID. `FadedCopyCarriesEveryTag` also checks that the copy has exactly as many frames as the source. `NoStrayTags` checks that a copy of a source without an ID3v1 tag has no ID3v2 tag at all. Once the fade writes its own record, each of these checks fails, because the copy gains one frame the source never had.

The simplest fix would be to add TXXX to the IDs that `SongFrames` skips. That would hide the source's own user text frames too, and those are song tags the mirror check must still cover. So I'll match the record exactly. A small predicate casts the frame to `UserTextIdentificationFrame` and compares its description with "Brindlemark fade". Any other TXXX frame is still compared byte for byte. I'll use the predicate in `SongFrames` and in `Texts`, so a lookup of TXXX values never picks up the record by accident. The header already includes the text identification frame declarations. A second include of that header is harmless but redundant, and I should probably drop it.

The frame count in `FadedCopyCarriesEveryTag` becomes the source's count plus one. This pins down that exactly one record is added and nothing else slips in beside it. In `NoStrayTags`, the case with no ID3v1 tag flips: the copy must now have an ID3v2 tag holding exactly one frame, and that frame must be the record. The ID3v1 bytes and the absent APE tag are still checked as before. One edge needs a look: fading a source that already carries a record. If the writer replaces the record instead of adding a second one, the plus-one count would be off for such a source. The current test data probably has no such file, but it is worth confirming.

The code that writes the frame lives elsewhere and still needs the actual change. It must add the record for every faded copy, including untagged sources, and it must keep the source's tag version. The existing major-version comparison should keep passing. I should check that the record's description there is spelled exactly as the tests expect.